A batch conversion of many short files crawls. Each entry waits for the next timer tick before it starts, and the check that refuses to overwrite a later input or an earlier output gets slower as the batch grows. Long batches of short files should run at the speed of the encoding itself.

Today StartNext calls CheckBatchOutput(inputs_, index, output, written_) for every entry. That probably resolves each later input and each already written output through its path key again on every call, so the total work grows quadratically with batch length. I want an object that the dialog resets once with the inputs in CollectBatch. It keeps a map from path key to the last index holding that key, plus a set of written output keys. Check then resolves only the candidate output: a LaterInput clash is when the stored last index is greater than the entry's index, otherwise EarlierOutput if the key has already been written. Storing the last index matters when an input repeats. An entry at or after the last occurrence must not clash with it.

The test should pin down that "/m/./a.wav" counts as the same path as "/m/a.wav". It should also check that an entry sitting at the last occurrence gets None, and that an output recorded through Written as "/o/./a.wav" then clashes with "/o/a.wav". The dialog still has to call Written next to the existing push onto written_. The pacing fix lives elsewhere, in a queued tick after each job ends.